Deeply nested blocks in a function (conditions whose bodies hold further blocks, thousands of levels deep) make the compiler run out of stack and crash. The compiler should instead refuse such input cleanly: past a fixed nesting depth it should report one error at the offending block and stop compiling. Ordinary nesting up to that depth must still compile without complaint.

Today `Parser::block` handles a '{' by advancing and reading sentences, and a condition whose body is another block calls back into it. Nothing bounds the depth, so the recursion depth tracks the input. The later passes over the parsed blocks probably recurse the same way, so limiting depth at parse time protects them too. There is already a `kMaxNesting` of 1000, but it is a `size_t` for other nesting. Native stack frames for blocks are much larger, and the later passes also recurse, so I give blocks their own, smaller bound of 100. I track depth in a counter on the parser. An RAII guard increments it on entry and decrements it on every return path, so the early exit cannot leave the count wrong.

When the depth passes the limit, I report through `diags_.stop` at `c.bodyPos`, which is the '{' that went too deep. I set the token to End so the rest of the input is not read, and return `Stop::FunctionEnd`. Exactly 100 levels must pass, and 101 must fail. A test should pin down that 100 nested blocks give no diagnostics. It should also check that both 101 and 5000 produce the single error at the 101st '{' (column 1316 in the test's layout), with no crash and no cascade of follow-on errors.